In the Latin font dialog, some controls stay editable even when the chosen pairing mode ignores them. The fixed Latin family and style do nothing when each line searches for its own partner. Scale and shift do nothing when no Latin pairing is applied. These controls should be greyed out whenever the selected mode makes them irrelevant, so users are not misled.

The constructor of LatinFontDialog builds the family and style combos, the scale and shift controls, a mode button group with m_partners and m_none among its buttons, and a preset box. Every widget is enabled whatever mode is checked. When the partners mode is on, each line picks its own Latin family, so m_latinFamily and m_latinStyle have no effect. When none is on, m_scale and m_shift have no effect. I tie the enabled state to the mode with one small lambda. I connect it to modeGroup's buttonToggled and also call it once right away, so the initial mode that was loaded from the faces is reflected before the user clicks anything.

I use setEnabled instead of hiding, so the layout stays stable and the values are kept for when the user switches back. The Japanese family stays enabled in every mode because the presets and the CSS still use it. buttonToggled fires twice per switch, once for the button turned off and once for the one turned on. That is harmless because the lambda only reads the current checked state. A test should open the dialog in each mode, toggle between modes, and check which controls are enabled.